The shared-memory channel assumes every peer stays alive and keeps up, and it does not hold up otherwise. A sender that dies between claiming a ring slot and filling it can stall every receiver behind that slot. A process that dies while holding a chunk-table lock can hang every later sender. A receiver that joins part-way through a multi-fragment message, or that a forced push cuts off, has no clean way to resume. Peers also seem to be woken more often than needed. The channel should recover from dead and lagging peers, report how much a receiver lost, and keep the shared byte layouts unchanged.

Today a sender that finds a slot claimed but not yet published waits for it inside `TryClaim`. It backs off for `kClaimWaitRounds` rounds, the later ones sleeping 1 ms, and then treats the slot as taken. Receivers get no such rule. `Pop` only hands over a slot written in the current round, so a claim that is never filled leaves the read cursor stuck there for good. `SpinLock::Lock` swaps in a bare 1, which records no holder. If a process dies inside `PushFree` or `ChunkStorage::Acquire`, the chunk table's lock stays held and every later sender spins on it forever.

I want one recovery rule that senders and receivers both use. I can't add a timestamp to the slot, because the ring layout is shared byte for byte with the product's other processes. So each observer times the claim itself. `PendingClaim` reports the commit word of a slot that is claimed, with the write cursor already past it, but not yet filled. The receiver remembers the cursor and the steady-clock time it first saw that claim. Once the same claim has stood for `kClaimTimeoutMs`, `AbandonClaim` marks the slot as read by everyone and moves the write cursor past it. The bound is 1000 ms, far longer than a live sender descheduled between its claim and its fill. The abandon is conditional on the commit word still being the one observed, so it can't undo a fill that lands just in time. `Fill` returns a bool so that a claimer who comes back and finds its claim gone fails its push instead of overwriting a slot that may already belong to a later round. The sender-side retry loop and the `Claim` enum go away, because a timed claim replaces them.

For the lock, holding it with the process id lets a waiter detect a dead holder with `kill(pid, 0)` returning `ESRCH` and take over with a compare-exchange. A peer that holds the lock with 1 names no holder, so it is still simply waited for. The cached pid must be reset on fork, or a child would hold the lock in its parent's name. The chunk table should also wait only for a bounded time. An `Acquire` that cannot get the lock sends without a chunk. A `PushFree` that cannot get it gives up, and that chunk stays taken.

On the receiving side, a receiver records the message-id counter at the moment it joins. Fragments of messages begun before then are dropped instead of being half-reassembled. Because message ids wrap, "before" is judged within a window of 65536 ids rather than by plain comparison. A receiver whose bit a forced push removed, or that was lapped, rejoins at the write cursor and adds the slots it skipped to `lost_slots()`. Rejoining can fail while no receiver bit is free, so it has to be retried. Wake-ups move to message boundaries: `PushOrForce` learns whether a slot ends its message, and pops only note that writers owe a wake-up. Writers are also woken when the ring runs full or dry, so a blocked sender isn't starved. While a receiver is in the middle of a message it should spin briefly for the next fragment before it sleeps.

There are edge cases in the commit word. A slot of the current round can still hold the previous round's "written" value when only departed receivers missed it, and that must count as unpublished, not as readable. The "read by all" value computed from the round has to stay correct as rounds wrap.

Testing needs a test-only hook that every push calls at three stages: claimed, cursor moved, and filled. A peer program can then stop at each stage and be killed. The tests should pin down that receivers and later senders get past the dead claim after the bound and not before, and that a claimer resumed late fails its push. They should show a stale lock held by a dead pid being taken over, while a lock held with 1 is still waited for. A receiver joining mid-message should drop only that message. A receiver cut off by a forced push should reconnect and report exactly the slots it lost.